Restoring a deletion from the history makes the whole ledger be read again from the database. That is slow on large ledgers and wasted work. The restored rows are already known. Restoring should leave the rows in memory matching what another connection would read: every row at its id, in id order, and any row that lost its id moved to the end.

Today `FileStore::restoreDeletion` puts each deleted row back. Rows whose id was taken get fresh ids from `takeIds`. After committing, it calls `refresh(true, sql::kReadFailed)` to reload everything, only because the restored rows now sit among the others. Since rows are stored in id order, I can skip the reload. I'll collect each row as it went back, with its new id for the moved ones. Then a protected `Store::mergeRows` sorts those by id, appends them to `m_rows`, and runs `std::inplace_merge` on the existing sorted prefix. A plain append like `appendRows` would misplace rows restored into the middle. Re-sorting all of `m_rows` would cost more than merging. `mergeRows` bumps `m_generation` and emits `reloaded()`, because positions shift the way a reload shifts them. It does not touch stock-take marks the way `appendRows` does; whether the facts still line up after rows shift probably needs a look.

The test should delete the last row together with one from the middle. It then takes the last row's id from outside and restores. Finally it compares the restoring store's rows, by id and content, with what a fresh `open()` reads, position by position.